The save-path panel that appears on the capture overlay always shows its built-in texts, whatever interface language is selected. The other overlay pieces are being localized, so this panel stands out. Its captions should follow the selected language, taken from the overlay's translation section.

Today TSavePathPanel::Create builds its controls on FPanel, including btn_browseSavePath with its bounds and click handler, and then creates the panel window. No translated captions are applied at any point, so the texts stay at their defaults. The toolbar panel on the same overlay is getting names on its buttons and a TranslateControls call against WindowSection::Monitor. This panel is hosted by that overlay too, so it should read from the Monitor section rather than from a section of its own. A short comment will record that choice.

I'll include app/Language.h and app/WindowTranslation.h. I'll call TranslateControls(AppLanguage(), WindowSection::Monitor, *FPanel) after all the children are added and before FPanel->Create, which matches the toolbar's order. The lookup probably keys on control names, so I still need to confirm that the panel's children carry Name values that match the Monitor section keys. A test should switch languages and check that the panel's captions change, while untranslated keys keep their defaults.